Filling a name dropdown from a table takes six or seven lines of boilerplate every time, and the same block is copy-pasted across many screens: tournament name, home club, course, game type. I want these common dropdowns filled with one short call, so the copies stay consistent and are easier to read.

In TurnierNameKarte_LostFocus I build a ComboQuelle by hand. It sets Anzeigefeld and Auswahlfeld to "TurnierName", Tabelle to "tab_Turnier", Auswahlwert to name and Sortierung to 1, then calls DBG().FuelleComboBox. The same pattern shows up in ReadScorekarte, ReadGolferdaten, ReadTurnierdaten and the Golfplaetze unload handler. Apart from the course list's SQL and the Heimatclub IdFeld, only the table, the display field, the selection field and the value change; ascending sort is always on. I add a DBGKlasse::FuelleListe helper with those four inputs. It fills in a ComboQuelle and forwards to FuelleComboBox, so the behaviour stays the same. I keep FuelleComboBox for the cases that need custom SQL or IdWerte.

This call site converts directly. The course list in ReadScorekarte has a custom SQL filter, so it cannot use the helper and goes through a separate Golfer-side call. The Heimatclub fill in Golfplaetze also sets IdFeld, and the helper does not. I need to check whether dropping it matters. A test should confirm that the tournament combo still lists names in ascending order with the typed name selected.